With pyodbc, the parameters are reset right after SQLExecute, before the first fetch. The flat driver frees the parameter values at once, so fetching a parameterized SELECT evaluates against values that are gone. The values should stay alive until the result closes.

Today unbindParams releases paramValues_ straight away, and that drops the values a parameterized SELECT still reads during its fetches. I am adding two engine flags. stmtResultOpen is set while an executed query's result is open. stmtReleaseParams records that SQL_RESET_PARAMS arrived during that time. unbindParams will only set the deferred flag while the result is open. setToPreparedState does the deferred release when the cursor closes and then clears both flags. setToAllocatedState clears them too, since it already clears paramValues_.

In prepareCompile, both the start and the failure path reset the statement's flags. Both need to clear the new bits as well. Otherwise a stale "result open" or "release pending" could carry over into a newly prepared statement, for example one where the old result was never closed. prepareCompile already clears paramValues_, so simply dropping the pending release there loses nothing. A test should do the pyodbc sequence: execute with a parameter, reset params, fetch rows and check they match. Then close the result and confirm the values are freed.